The viewer header, along with its implementation and several test files, does not match the project's formatting style. The braces, comment alignment and line wrapping disagree with what the formatter produces. The code should be brought in line so that future diffs carry only real changes. Behaviour must stay exactly as it is.

The header opens namespace Ui with the brace on the same line. The trailing comment on markerScale is aligned to a different column than the ones on document and refractionData. The buildExportScene declaration is wrapped earlier than the column limit requires. The implementation file and the tests show the same drift: namespace braces are cuddled, one-line function bodies such as colouresVelocity and rgb are written on a single line, and long expressions and argument lists are broken inconsistently. None of this is wrong, but every later edit picks up unrelated whitespace noise.

I'll run the formatter's rules over these files instead of hand-tidying only the header, so the layout ends up reproducible. Nothing semantic may move. The signatures, default values, the ranges in colouresVelocity and the range selection inside buildExportScene all stay identical. The existing tests should pass unchanged, and a rerun of the formatter check should report nothing left to change.